Tests that need a log file on disk each build the header and record bytes by hand, encoding the header into a buffer and writing it followed by the records. The frame list test repeats this. Writing a sample log file from a header and records should take a single step, so that tests stay short and consistent.

In the frame list file test, I fill a log header struct, encode it with encodeHeader into a kLogHeaderLen buffer, copy the records from FrameExamples().back(), and stream both into modbus.vxm as two strings, only the header one reinterpret_cast'd. The same steps are probably copied into other test files that write .vxm logs. The byte order is what matters: the encoded header first, then the records unchanged. If that is written out in every test, it can drift between copies.

I'm adding a shared support header, SampleCapture.h, with LogFileText(header, records), which returns the file contents as one std::string. The test then writes that string into the ofstream in one line. I return a string instead of writing the file inside the helper so each test keeps control of the path and stream. The test should still open the file with openLog, and the protocol-selection checks should behave as before. Other tests that build logs by hand need a look, since they could use the helper too.